The console has no undo or redo for parameter edits. A mistaken change to a device, whether online or offline, has to be found and set back by hand. Users want the usual undo and redo keys to step back and forth through a device's edits once the main window is up.

The main window's init runs in numbered steps: it opens the first port, applies the language texts, and starts the monitor refresh timer. Nothing there wires undo or redo keys. Other work feeds the history. EditDevice now records a step for every stored edit that writes, unless the edit's takes_step is false, and offline edits share that path. WindowParts gets an EditHistoryCommand part. What is still missing is hooking that command's keys into the window. The undo and redo actions themselves pass takes_step false, so they do not push new steps onto the history.

I add a seventh step after the monitor refresh timer in OnWindowInit, ahead of the port watcher, that calls InstallShortcuts on the part taken from parts_. Running it after the port is open and the texts are applied means the command finds the port open and the texts in place. I include its header here. A test should check that the keys undo and redo an edit once init has run.